Trashing files from the disk usage view is too fragile. Moves queue per scanned tree instead of per drive. A move is given up after one quiet spell even if its drive still answers. A duplicate's kept copies are rebuilt from the current tree, not from the copies it was compared against. Trash should wait while the drive is alive and keep the copies the duplicate was found with.

Today a trash waits in the lane of its scanned tree, so two scans over one drive can move at once. A move whose work makes no progress for the no-progress window is given up with "error.disk.trash_not_answering" and its drive recorded, even if the drive would still answer. The kept copies come from names_below_root over the group's nodes that are still attached. A copy moved or detached since the search drops out, so the kept list no longer matches what was compared. I plan to key the lane by drive, whatever scan the move came from. After a silent window the move looks at its drive, and at the drive of the records of moves. It is given up only when that look gets no answer. The failure is "error.disk.not_answering" for the data folder when the records' drive is the silent one.

For kept copies, trash_request takes the ComparedFile list the search produced and passes the copy of each one other than the node itself as platform::KeptCopies, moved since or not. The header comment and move_in_turn's comment need to match this. Tests should pin three things. Moves from two scans on one drive serialize, which hold_at_rename makes visible. A slow move survives while drive_answers is true. Kept copies stay as compared.